When the daemon starts, the shared lock files that clients take under the runtime folder's `locks` directory are not all created by the daemon. Some get made later by whichever group member reaches them first, so that user owns the file and can delete it. The daemon should make the lock folder sticky with mode 03770. It should create every shared lock file itself, as regular 0660 files owned by the daemon's user, and log nothing about locks while doing so.

Today the `locks` folder beside the daemon socket is group-shared, and any group member who takes a shared lock first creates that lock file. Because the creator owns the file, one client can delete it or swap it out from under the others. I want the daemon to own both the folder and the files: setgid plus sticky on the folder (03770), so group members cannot remove entries they do not own, and each shared lock file made up front at 0660 under the daemon's uid. The set of names must not be written out twice. I will take it from a single list in the platform named-lock code, which I expect to expose as `moxel::shared_lock_names()`, so that the daemon's startup and the clients agree. I still need to check that the client-side code only opens existing files and does not recreate them with a different mode.

The edge cases are an existing entry that is a symlink or not a regular file, and a umask that strips group bits, so I need explicit modes. The test starts a daemon with a sim board and stats the folder, checking it is exactly 03770. It lstats each named file, checking it is regular, owned by `geteuid()`, and 0660. It also asserts that the log never mentions "lock", so the normal path stays quiet.